Every GUI benchmark's main repeats the same setup before it measures anything: it forces the offscreen platform, makes a temporary runtime folder, marks the UI thread, and installs the dispatcher wakeup and an in-memory profile, and it has to clear the profile by hand on each return path. The copies can drift apart, and one missed reset leaves a dangling profile. The benchmarks should share one setup whose teardown happens on its own.

Today this expand benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, calls SetUIThread on the dispatcher, and then builds the QApplication, a CQtDispatcherWakeup and a CMemoryProfile that it registers with CServices. It has two return paths, the million-children branch and the regular one, and each calls SetProfile(nullptr) separately. The value-editing and search benchmarks carry the same block. Moving it into an RAII object in the shared GUI bench header lets its destructor clear the profile, so every exit path is covered.

Order matters here. The environment variables and SetUIThread have to come before QApplication is constructed, and the temporary directory has to outlive the application. I handle this with a static Prepare function that runs in the member-initialiser list, right after the QTemporaryDir member and before the QApplication member. Because members are destroyed in reverse order, the profile goes away before the application and the runtime folder last. argc has to be passed by reference, since QApplication needs that. The object must not be copyable. Anything that sets the status bar or message boxes stays in each main. A test should check that each benchmark still runs offscreen and that the profile is null after main returns.